Cursor mode 1 is meant to show a magnifier: a lens that enlarges the scene under the pointer. Today there is no way to get the scene's pixels for a rectangle without drawing them onto the screen. What the screen shows already holds the magnifier's frame and the pointer, so the lens would end up magnifying itself. I need a way to compose any rectangle of the scene into a caller's pixel buffer. It should stop below a given depth, leave the visible screen and the current sprite alone, and come out black wherever the rectangle leaves the scene.

`ComposeRect` does two jobs in one body. It draws a rectangle, first the background (or black if there is none) and then every sprite that `Drawn` accepts for `withCurrent` and `depthLimit`. Then it either calls `Present` or marks `screenChanged`. The target comes from `ComposeTarget(r)`, and the current sprite is drawn with `l.pending` geometry, with edges when `outline` is set. Nothing lets a caller get the composed pixels without also changing what is on screen. The magnifier needs exactly that: the scene under the lens, with a depth limit that leaves out the frame and pointer.

I'll pull the drawing loop out into a helper in an anonymous namespace that draws `r` into a given `Target`, and `ComposeRect` will call it. I could add a "don't present" flag to `ComposeRect` instead, but that still ties the output to `ComposeTarget` and its layout. It also keeps the empty-rect and target-selection logic tangled with the new need. A shared helper keeps the single drawing path and lets the new entry point choose its own target. Inside the helper the outline test reads `State().outline` rather than the local `c`. That is probably the same object, since `ComposeRect` uses `c` as the composer, but I'll confirm it.

The new entry point takes the corners, a depth limit and a destination whose rows are `x2 - x1` pixels wide. It returns early when the width or height isn't positive or `dst` is null. Otherwise it fills the whole destination with black first, so any part outside the scene stays black. It then intersects the request with the surface bounds, normalised against the background the same way the surface is elsewhere, and returns if nothing is left. For scratch space it uses `c.buffer` with a pitch equal to the clipped width. Then it copies each row into `dst`, offset by `r.x1 - x1` and `y - y1`. I still need to check that `c.buffer` is at least surface-sized. I also need to check that borrowing it can't clobber content staged there but not yet presented. `ComposeRect` only presents when the target is `c.buffer`, which suggests it is a staging area rather than the screen itself.

The caller wants the scene "as it stands", not the current sprite's pending geometry or its outline. So I set `l.current` to -1 around the helper call and restore it afterwards, and pass `withCurrent` as false. That also skips `NoteRedrawn`, which is right, because nothing reaches the screen. The restore must always happen; the helper has no early exits that would skip it.

Beyond this file, the declaration and its comment go next to `RedrawRect` in the header. The lens constants (centre, rim, zoom, and a depth limit of 1999 for "up to, not with, the frame and pointer") go with the cursor settings. The cursor code will call the new function with that limit and then enlarge the result. That caller still needs writing and checking.

A test should pin down several things. A rectangle fully inside the scene should match what `ComposeRect` puts on screen for the same sprites. A rectangle hanging off an edge should get black in the overhang and correctly offset pixels elsewhere. Sprites at or above the depth limit should be absent; the exact boundary depends on `Drawn`, which I'll check. The screen should be untouched and `screenChanged` should not be set. `l.current` and its pending geometry should be unchanged afterwards. Finally, a zero-size rectangle or a null destination should do nothing.